Choosing a filter in the Project ID or Sales Status box throws the keyboard user out of the box. The first arrow-key press refreshes the list and moves the focus to the grid, so reaching the next entry means going back to the box each time. Arrow keys (and Home) should only step through the entries. Each step still filters the list, but the box keeps the focus. A real choice, Enter or a click in the open list, should send the user on to the grid at its first opportunity row, not at the total.

Today `Report::buildPanels` connects `FilterFrame::projectChosen` and `FilterFrame::statusChosen` to one lambda, `pickedFilter`. Unless `m_session.startingUp` is set, it calls `RefreshList()` and then always calls `m_gridView->setFocus()`. Every change of the current entry is treated the same way, whether it comes from an arrow key, from Enter, or from a click in the popup. Stepping with Down therefore ends with the grid focused after the first press, and the second press goes to the grid instead of the box.

The cause is that the lambda cannot tell a step from a decision, because the signals carry nothing to say which it was. I make the lambda take a `confirmed` flag. It refreshes the list in both cases, since every step should still filter the list the user sees. Only when the choice is confirmed does it move on to the grid. The frame then has to say which kind of choice each emission is. That means `projectChosen` and `statusChosen` probably gain a bool argument, with the combo boxes' key handling and popup activation sorted into the two cases inside `FilterFrame`. That part still needs a look when I change the frame.

I could leave the refresh out for arrow steps and filter only on Enter. But the box's current text would then disagree with the list, and a reader hears each step announced as the new filter. Refreshing on every step and only holding back the focus move keeps the two in step. I pass `Qt::OtherFocusReason` to `setFocus` to make the reason explicit.

On a confirmed choice the grid should be entered at its first opportunity. I do that with `setCurrentCell(1, currentColumn())`, keeping the column, but only when `gridRowCount()` is above 2. When there are fewer rows I leave the current cell alone. Presumably that case is only the total plus at most one row. The `startingUp` early return still covers both paths, so building the boxes refreshes nothing and moves no focus.

The tests go in `TestKeyboard`; the first runs once for each box, the second once for each box and way of choosing. The first covers stepping. Typed letters (L, W) must leave the filter text at "~All~" with no `listRefreshed` emission. Each Down press must set the session's project or status filter text to the next item, raise the refresh count by exactly one, and leave the box focused. Home must bring the filter back to "~All~" with the focus still in the box. For the status box I require at least three entries so the loop really steps more than once.

The second test covers confirming, by Enter and by a click in the open list. Afterwards the box must show item 1 and at least one refresh must have happened. I accept more than one because a popup click may go through more than one change path. The grid view must get the focus, and I use `QTRY_VERIFY` because the popup closes asynchronously. When the grid has more than two rows, the current row must be 1. Both tests start from `startOnAll` so the filters begin at "~All~".